The settings list offers no way to keep a copy of the diary or to bring one back. Users want a "Backup and restore" row that saves a copy into a chosen folder, or restores one, so that a lost or damaged diary can be recovered.

The first group of settings rows ends at the import row, and the host interface that SettingsGroupsController calls has no entry for copies. I plan to add a new action after imports, with its own row, and a pure virtual backupAndRestore on the host for perform to call. The settings controller implements it by lazily building one flow object. That object holds the alerts, the choosing between the desktop chooser and our own picker, and the restore itself, which keeps this already large controller from growing. The flow gets a callback that clears the selected row. It captures a weak pointer to the controller rather than a shared one, which probably avoids an ownership cycle, since the controller owns the flow through copies_.

The flow is kept alive as a member, and a getter exposes it so tests can reach the alert that is showing. The existing row test should tap row 5 of group 0 and check that the alert's title is the "Backup and restore Key" string. It should then tap the cancel button to dismiss it. That row may now sit below the visible area, so tapRow should scroll to the row before tapping.